Copying a huge selection, say a gigabyte, with Ctrl+C decodes the whole thing for the clipboard. When the machine lacks the memory for that, the window hangs and never returns. Selecting with the mouse fills the primary selection the same way. Copy should instead refuse and tell the user why, and the primary selection should skip oversized selections.

Today TextView::copy hands selectedText() straight to the clipboard. The mouse release and double-click handlers each repeat their own code that puts selectedText() into QClipboard::Selection. Neither checks the size. selectedText() decodes the selected bytes into UTF-16, and the clipboard probably keeps a UTF-8 copy as well. So a very large selection costs the byte count plus twice the UTF-16 unit count. I'll compute that as one figure from selectionStartByte/selectionEndByte and unitsOf. For Ctrl+C I compare it against availableMemoryBytes() from the text limit code. The copy is refused when it needs more than half of what is free. An unknown figure (negative) lets the copy go ahead.

The view shouldn't pop up dialogs itself, so it emits a signal carrying the byte count. MainWindow connects that signal for both input and result and shows a message. The primary selection is implicit and fires on every drag, so there I use a fixed cap rather than a memory query and say nothing. The two duplicated blocks fold into one helper. Tests should pin down three things: an empty selection copies nothing, a refused copy emits the signal with the computed bytes and leaves the clipboard untouched, and a selection over the cap never reaches the primary selection.